On large projects with tens of thousands of IP, collecting IP files and checking whether a project contains IP files copies millions of design-category assignment pointers into a list, only to walk them once. That wastes memory and time. These scans should walk the assignments where they stand.

Today `read_project_assignments` asks the ACF manager for every global assignment of the design category through `ipman_global_assignments_of_category`. That helper fills an `ACF_ASSIGNMENT_LIST` under the revision read lock with the filters reset, and the collector then copies it again into an `ASSIGNMENTS` vector. `build_group_records` takes one pass over that vector, feeding the grouper and picking out the tessel (system) and gwip files. `project_contains_ip_files` builds the same list just to run `any_of` on it. I'll replace the list with a visitor. The revision manager gets a `for_each_global_assignment` that calls a callback under its read lock with the same filter and transient checks. The ipman helper becomes `ipman_for_each_assignment_of_category`, still taking the lock and resetting the filters. `build_group_records` then drops its assignments parameter and the static reader, and walks the assignments itself.

The pointers kept in `system_files` and `gwip_files` now outlive the lock. They did before too, so that needs no new care. `project_contains_ip_files` loses its early exit. It keeps visiting after a match, but it no longer calls `names_ip_file` once found is set. When no project is open, no visit happens, matching the old empty list. A test should pin down that grouping, the system and gwip file lists and the contains-IP answer are unchanged, including for a closed project.